The uuencode decoder keeps its own copy of the four-table group builder that the base64 decoder already has: the same loop, the same shifts and the same "bad byte" bit. Only the value table differs. Two copies of bit-packing code have to be kept in step by hand, and a fix to one can easily miss the other. I want a single definition of how the group tables are built, shared by both decoders, with decoding behaviour unchanged.

Right now kBase64Group is built by an immediately-invoked constexpr lambda. It reads kBase64Value, marks any byte whose value is 0xFF with kBase64Bad (bit 24) in all four tables, and otherwise places each symbol's six bits where the little-endian output word needs them. The uuencode side repeats this with kUuValue, kNoValue and its own kBad. The shifts are identical in both, so the only real input is the value table. I plan to turn the lambda into a constexpr function, group_tables, that takes a std::array<uchar, 256> of values and returns the four tables. kBase64Group then becomes group_tables(kBase64Value). A template or a macro would also work, but a plain constexpr function is the simplest thing that is still usable in constant expressions.

The sentinel check inside the function is hard-coded to 0xFF. So the uuencode side only works if kNoValue is 0xFF and kUuValue is a std::array<uchar, 256>, and I still need to check both. Since I'm touching the indexing anyway, I'll cast c to size_t to avoid sign-conversion warnings. On the uuencode side, kBad becomes an alias of kBase64Bad and kUuGroup becomes group_tables(kUuValue), so its rejection test keeps working. The existing "TWFu" → "Man" static_assert still pins the base64 layout. A similar static_assert on a known uuencode group, plus a check that an out-of-alphabet byte sets the bad bit, would cover the shared path.